The agent service tests are wordier than they need to be. Recorded shown and hidden events are checked one field at a time, with separate size checks, so a failure reports a single mismatched field rather than the whole sequence that happened. The two voice tests each cover one step of a single behaviour: the engine waiting for a game window, then speech never stalling. Each event check should compare the complete sequence, so a failure shows everything that happened and anything extra. The voice behaviour should be told as one story in one test. Coverage must stay the same.

Today the fixture records each Shown and Hidden callback as a small struct holding a `what` string and an integer `cause`. The tests check these entry by entry. The first show test asserts that `events.size()` is one, then checks `events[0].what` and `events[0].cause` separately. The hide-and-show test checks `events[1]` and then `events[2]` field by field. Each of those checks only looks at the indices it names. An unexpected extra event, or a wrong event at an index it doesn't read, either slips through or fails only at the size assertion. When something does fail, the message shows one mismatched field, not what actually happened.

I want each event to be one readable value that I can compare as a whole. The simplest form is a string: a small helper `Event(what, cause)` that returns `what + " by " + std::to_string(cause)`. `events` then becomes a vector of strings, and every assertion can say `EXPECT_EQ(events, std::vector { ... })`. A mismatch prints both full sequences. I considered keeping the struct and giving it `operator==` plus a printer for gtest, but that is more code for the same result. A string is already printable and comparable, and "shown Merlin by 1" reads well in output. The cost is that the cause appears as a number, not a name. That is fine, because the expected side is built with the same helper from `kCauseProgram` and `kCauseUser`.

In the hide-and-show test, the old check on `events[1]` goes away. After the show action, a single comparison covers all three events: shown by program, hidden by user, shown by user. The existing `Until` conditions still wait for `events.size()` to reach 2 and then 3, and they work unchanged on a vector of strings. The bookmark check on `marks` stays as it is. The first test's `ASSERT_EQ` on size is no longer needed, because comparing whole vectors already includes the size.

The two voice tests belong together. One constructs an `AgentVoice(true)`, waits briefly, and expects `Started()` to be false, because nothing has been drawn yet. It then shows a `QWidget` and waits until the voice has started. The other builds a voiced `QtAgentService`, shows Merlin, speaks two lines ending in `\Mrk=1\` and `\Mrk=2\`, and waits for both bookmarks. I'll merge them into one test with a name that covers both halves. The late-start check goes in its own inner block, so the standalone voice and the game widget are destroyed before the service starts. That keeps the second half independent of the first's window and engine. The comment explaining that any machine, with or without an engine or a sound device, must still finish the line moves up to sit above the test. I'll also drop the local reference to the loaded character and call `voiced.Loaded()` directly.

One edge I need to respect: the inner block's widget must not leak into the speaking half, and the 20000 timeout for the two marks should stay, because a real engine can be slow. The 1000 timeout for the start check and the 50 ms initial wait stay as well.

Nothing outside this file depends on the struct. It is local to the anonymous namespace, so removing it only affects the fixture's member and the Shown and Hidden lambdas, which now push `Event(...)` values. The tests should pin down the exact full event sequences, their causes included, and the same voice guarantees as before: no start before anything is drawn, a start after a window shows, and both bookmarks arriving.